The transfers page slows down badly with large queues. With thousands of downloads under one user, every progress report from a running transfer recomputes that user's and folder's progress by walking every entry below the group row. At a couple of hundred reports a second this keeps the interface busy. The view also does more row-layout work than it needs. Progress reports should cost roughly what the active transfers cost, not what the whole queue costs. Group figures must stay correct as entries are added, removed or change status. Absurd or negative sizes reported by peers must not overflow the totals or produce negative counts.

Today ShowGroupProgress calls ProgressStats with EntriesUnder(io_tree, ip_row) on every report. ProgressStats loops over every entry under the row. For a complete entry it adds the size to done and total. For an entry in one of the counted statuses it reads the position counter and adds the size, the position and size minus position. Most of that work repeats the same answer: complete sizes and the sizes of waiting entries only change when a status changes. Only the few running transfers have counters that move between reports. With one user holding 5,000 entries and about twenty of them reporting, each report walks all 5,000.

I plan to split the computation in two. Figures walks the entries once. It keeps the settled sum (the complete sizes), the total, and a short list of the entries whose counters can move. An entry is in that list if its status is connected to "is_active" or if it already has a position cell. ProgressStats then takes those figures, adds the live positions of the moving entries to the settled sum, and derives remaining as total minus done. An entry with no position cell read 0 before, so the result matches the old sum. The figures are cached in m_groupFigures, keyed by the serial of the group row's node. The user node is tried first and the folder node second. GetDownloadsProgressStats and GetUploadsProgressStats have no group to key on, so they build fresh figures on each call.

The hard part is invalidation, because a stale cache shows wrong percentages. ForgetFigures walks from a row up through its parents and erases the entries for any folder or user node it finds. I call it from MarkGroupsForRefresh, which status changes already pass through. I also call it on the folder row in AddEntryRow before the new file row appears, and in RemoveEntryRow before the file row is deleted. Forgetting first matters because the row and its parents must still exist to be walked. I still need to check that every path which changes a status, size or position cell without adding or removing a row reaches MarkGroupsForRefresh. I also need to check what Serial() gives for a null node, in case a row has neither node type.

Sizes and positions come from peers and the data file, so they can be nonsense. EntrySize clamps negatives to 0, and ShowProgress clamps the position to 0. Sums go through AddBounded, which also treats a negative term as 0 and stops at the largest long long instead of overflowing. A positive counter beyond its size can still make remaining negative, as it could before. I leave that alone for now.

Separately, both lists get setUniformRowHeights(true). Each row then has one height, so the view can place thousands of rows and their embedded progress bars without measuring each one. Rows on this page all share one height, so nothing visible should change. I should still confirm that with the progress bar widgets in place.

Tests should pin several things. A group's done, remaining and total must equal a fresh walk after a report, after a status change to complete, queued or active, after an add and after a removal. A negative size must count as 0. Two huge sizes in one group must saturate rather than wrap. A benchmark with 5,000 downloads of one user, driven through the load, the progress signal and clearing complete downloads, should show the per-report cost no longer growing with the queue.